PUT and GET begin with the same block of checks, copied in both functions. Each clears the error, looks up the open file, moves it to the requested position, returns early when there is no data to transfer, and rejects sizes above MAX_TRANSFER. The two copies can drift apart. A fix to one, such as a new check or a changed return value, could then miss the other. The shared behaviour should live in one place, and both calls should behave exactly as they do today.

Today _krn_put and _krn_get repeat the same opening word for word. Each sets error to ERR_NONE and calls open_file_at(n), returning KRN_ERROR if there is no file. Each sets f->pos when position is 0 or more, then returns 0 when size is below 0 or krn_valid_address(data) fails. Each calls krn_fail(ERR_ARGUMENT) and returns KRN_ERROR when size exceeds MAX_TRANSFER. Only after that do they differ: put calls write_at, and get reads, filling zeros past the end. I want that opening in one static helper. The catch is that its early exits carry two different results, KRN_ERROR and 0, and the callers need to tell those apart from "go ahead". A sentinel int alone won't do, because the callers need the open_file too. So start_transfer returns the file pointer, or NULL to mean stop, and writes the call's return value through an int out-parameter.

I have to keep the order intact. The position still moves before the size and address checks, so a call with size below 0 still seeks. Error is cleared first, and only the oversize case calls krn_fail. Every NULL path must set *result before returning. When the helper returns a file, result is left as 0, but the callers don't read it then. No caller outside this file should change. Tests should pin down that an unknown n gives KRN_ERROR and that size below 0 gives 0 yet moves the position, for both PUT and GET. They should also check that a size over MAX_TRANSFER gives KRN_ERROR with ERR_ARGUMENT set.